When a device is read at the wrong baud rate, its noise often frames as sentences rather than raw lines. Those lines skip the garbage limit and flood the monitor. Noise should stay at the same few shown lines per burst, whatever form it takes.

Today `OnRawLine` returns early once `framer_.GarbageCount()` exceeds `kGarbageLinesShown`, so a run of garbage lines stops being shown after the first few. `OnSentence` has no such check and always copies the line out and shows it. In the framer, `EndSentence` also resets `garbageCount_` to zero. So any "$…" line made of noise both gets shown and ends the burst. I'm changing the framer so a sentence that held an unprintable byte counts as garbage too. That makes the count meaningful for sentences.

On the station side I want both paths to use the same rule. I'll pull the comparison into a `Withheld()` helper and call it from both handlers. Withholding is only about display, so `OnSentence` skips `lastLineTime_` and `Show` but still hands the sentence to every `CyclePart` through `SentenceFramed`. I won't drop the sentence outright. The test should feed wrong-rate and random noise after a clean line. It should check that the shown lines stay within about five per clean line in the noise.